When the encoder library refuses a block, the text that playout software feeds in as radiotext is simply lost. Nothing tells the caller that the send failed. The same is true for the dynamic PS, which is also wanted as a file-fed source. Text writes should report whether the encoder took them, so that a title that did not get through is sent again at the next poll instead of being dropped.

Today `Transactions::write` issues `SendStart`, one `AddToData` per byte, then `SendStop`. `SendStop` hands the block to `m_library.Send` under the transfer lock and passes the result to `reportResult`, which probably drives the status bar and the operation-failed bookkeeping. The `bool` from `Send` then goes no further, so both functions return `void`. A text writer above them cannot tell a refused block from a delivered one. I will make `SendStop` return `sent` and have `write` return what `SendStop` gives back. `reportResult` still runs as before, so status reporting is unchanged. Returning the flag is simpler than having callers look at operation-level state, which nests and covers the whole outermost operation rather than one transaction.

The callers that need it are the text writer's `writeRadiotext` and the new dynamic PS write, which becomes two transactions: the load block and then the length. A text source keeps a title as unsent until it is taken. Tests should pin two things. With `sendSucceeds` false, both writes return false and the status reads "!Ready". With `sendSucceeds` true, they return true. Other callers of `write`/`SendStop` that ignore the result still compile, but they need a look.